When the packer runs with more than one thread, only the priced (higher-effort) parse of a large file makes use of a second thread. The lazy parse used at lower efforts stays on one thread. Large files at low effort should also be parsed on two threads, with the same output, so multi-threaded packing is faster at every effort.

Today PreparedFile::Compress takes a `searchAhead` flag and passes it to CompressFileData. That function only enables the flag for data of at least 1 MiB (kSearchAheadFrom). FindItems then routes it into ParseJoined. There it only reaches ParseByPrice, which runs its match search on a thread of its own. Efforts below kFirstPricedEffort go through ParseLazily and ignore the flag entirely. I want ParseJoined to call a two-thread lazy parse, ParseLazilyAhead, when the flag is set. Once it covers both cases, the flag no longer means "search matches ahead". It means "parse on two threads", so I am renaming it to `twoThreads` all the way down.

In this file that means the Compress parameter and its pass-through to CompressFileData. The pipeline member and the size-threshold constant are renamed elsewhere. I could keep the old name and add a second flag just for the lazy path. But that only splits one decision into two, and the pipeline already decides it once from `threads > 1`. Tests should confirm that the compressed bytes are identical with and without `twoThreads` at a lazy effort and at a priced effort. They should use data on both sides of the 1 MiB threshold, with and without a preset.